In the unrestricted window, clicking a file whose header cannot be read shows a warning, but the file lists afterwards don't match what OK would load. The clicked list is simply cleared, even when a file chosen earlier is still the one OK loads, and after Reset the lists show nothing while OK still has a file to load. After a failed click, the lists should show selected exactly the file OK will load, or nothing when there is none. Separately, the glossary button should bring an already open glossary forward, restoring it if it is minimised.

Right now fileClicked takes the clicked list and, when ReadUnrestrictedHeader fails, warns and calls setCurrentRow(-1) on that list only. That leaves the list out of step with TableSet.CurrentDataFile, which is what Command2 loads. If Lead.stp was chosen and then a short STP file is clicked, Lead.stp loses its highlight. A bad click in STC leaves STP untouched, and after Command6 nothing is highlighted even though CurrentDataFile may still name a file. Also, setCurrentRow(-1) alone probably does not clear the selection itself.

Instead of fixing up only the clicked list, I'll rebuild both lists from CurrentDataFile, which has the form "STP/Lead.stp". I split it at the first slash, match the folder against STP for File1 and STC for File2, and pass the name, or an empty string, to a new FileListBox::showSelected. That method finds the exact item and makes it current, or clears both the current row and the selection. It sets quiet_ so the change probably doesn't count as a user click. With no slash, or a slash at position 0, both lists are cleared. Since every list is now rebuilt, the clicked parameter is no longer needed and goes from the signature, the header and both callers.

The test should cover several cases. A first bad click leaves nothing selected and currentRow at -1. A bad click after a good choice keeps Lead.stp selected. After Reset, a bad click in STC puts the selection back on Lead.stp. Clicking the restored item must still load it with no extra warning. Separately, Command4 should use ShowInFront so an open or minimised glossary is restored and activated.